SVG text today is cut into `<tspan>` pieces wherever a viewer would kern or form a ligature. That way it matches the EPS width, but a viewer's search and copy no longer find the words as written. Text with markup (math, sizes, italics, rises) also needs to be drawn. SVG text should stay whole and searchable, with styled pieces shown properly. Glyph outlines should be available for drawing.

The TextSetter keeps two Pango layouts. `layout` uses plain features, the way PostScript sets text. `shaped` is kerned and has ligatures by default. `kerned()` compares where each character starts in the two layouts, using `starts()` and `pango_layout_line_index_to_x`. It returns the byte offsets where they differ, or nothing when a run goes right to left. SvgCanvas::showtext then wraps each piece after a cut in a bare `<tspan>`. The text runs as long as in the EPS, but the words are broken up for the viewer. I mean to drop `kerned`, `starts` and the `shaped` layout altogether. The SVG text then goes out whole, and the viewer kerns it as it kerns any text. A `<tspan>` appears only for a piece whose size, slant or rise differs from the text's style, and for the first piece back on the baseline after a rise.

For exact shapes I add `outline()`. It records the glyphs on an unhinted recording surface with hint metrics off, so the outlines stay as designed and are not fitted to a pixel grid. It returns them as move/line/curve/close steps, in points, with y going up. Tests should check that a plain SVG text carries no `<tspan>`. They should also check that a raised or resized piece gets `dy` or `font-size`, that a rise sets the first piece back on the baseline, and that the outline of a simple glyph closes its contours.